The main window class has grown too large. The DC-resistance and cable-length result pages are two parallel copies of the same logic, spread across its members: danger-picture switching, test-status labels, deleting selected table rows, showing or hiding the result table, and the flags that track those states. Every fix has to be made twice, and the two copies can drift apart. I want each result page to be a self-contained unit that the window only creates and asks about. What the user sees and how the pages behave should stay the same.

Right now the window declares helpers that take per-page widgets as arguments. showDanger takes a QStackedWidget and a QLabel picture, showTestStatus takes a label, deleteSelectedRows takes a QTableView, and toggleResultTable takes a bool reference, a view and a QToolButton. The window also holds page state in its own fields: resTableShown, lengthTableShown, and dcResistanceShowsReading. The last one records that the DC label holds a real measured value rather than a placeholder or an over-range text, so that only such a value is kept while a test is over range. Passing widgets and flag references in by hand is the duplication the task complains about. The state belongs with the page, not the window.

I plan to add a ResultPage class, forward-declared here, and give the window two pointers to it, dcPage and lengthPage. They are built by createResultPages. The state and helpers above move into that class, and with them the QStackedWidget, QTableView and QToolButton forward declarations go out of this header. Some callers need to know which page is active, for example the export or delete actions. For them I add resultPageOnScreen(), which returns nullptr on the stored-data page, and callers must handle that null. I keep showDcReading, showLengthReading and followTestState on the window, because they react to ReceiveData coming from the device. They will probably delegate to the pages. I still need to check how appendDcResultRow and appendLengthResultRow fit the new class.

The new source file for ResultPage has to be added to the build. Every place that used the old members needs updating, including the .cpp and possibly the UI wiring. Tests should pin down that the over-range hold behaves as before. They should also check that table visibility toggles per page on its own, that delete only affects the page on screen, and that nothing happens on the stored-data page.